The shell test program is getting a second test file that drives the title screen, opening windows and the cab window on the offscreen platform. Today the cab-screen test alone sets up the Qt application for the program. The whole test program needs exactly one Qt application.

The cab-screen test file registers its own gtest global environment, QtEnvironment. It sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication named test_shell, which lives for the whole run. That is fine while this file is the only one in the binary. The new title-window test needs an application too, and probably a widget-capable one, since TitleWindow shows and CabWindow is a QMainWindow. A second per-file environment would try to build a second application object, and which one exists first would depend on the order in which the files are linked.

So I take the setup out of this file and drop its QGuiApplication include. The offscreen platform and a single application for the run should then come from one shared place that both test files rely on, most likely a support file or the test main. That place still needs a look to confirm it sets the platform before the application is built. The cab-screen comparison should keep passing unchanged against the same reference picture. That shows the shared application renders the screen as before, within the comparison's tolerance for font rasterising.